Writing a dosing plan is slow when it has many points and steps. Every number is formatted in the fixed 23-character real form, and each one goes through the exact decimal expansion and builds several temporary strings before it is added to the text. The plan text should come out much faster and stay byte for byte the same: the same digits, rounding of exact halves away from zero, sign, exponent width, and the Nan and ±Inf forms. Negative zero should print as plain zero. Plan files are read by other tools, so any change in their text is a regression.

Today formatReal23 handles NaN and infinity first. For everything else it calls roundSignificant(expand(fabs(x)), 15), pads the digits to 15, and builds the result one push_back at a time. It then formats the exponent with snprintf("%04d") and concatenates. Zero has no special case. Its sign comes from signbit combined with whether any digits came back, so whether negative zero gets a space depends on how expand treats zero. dosingPlanText calls this for every step of every series and then adds "\r\n", which means at least two heap strings per number on top of the general expansion. That general path is the cost.

There is already an exact fast path for 15 significant digits inside fastG: a scaling loop that settles the leading power of ten, then roundScaled with a Halves mode, then the carry from 10^precision back down to 10^(precision-1). I want to move that core into its own helper that returns q and exp and reports false when the general path must decide. fastG keeps its own guards (precision range, expDigits, zero, ax >= 1e22) and calls the helper, so its behaviour should not change. Writing a second copy of the scaling code for the real form would be the obvious alternative, but two copies of delicate rounding logic would drift apart.

The real form then writes into a fixed 23-byte buffer. A constant table covers NaN, infinity and zero, where zero includes -0 and prints as " 0.00000000000000E+0000". Otherwise it tries fastSignificant with 15 digits and Halves::AwayFromZero and writes q with writeDigits. If that fails it falls back to the existing roundSignificant route. Next come the sign, the leading digit, the point, 14 digits and 'E', then the sign of the exponent and four digits through writeDigits. Every finite double has a decimal exponent of at most three digits, so four places always fit. formatReal23 wraps the buffer in a string, and a new appender adds it straight onto an existing string with no temporary.

Some edge cases need checking before I trust this. Unlike fastG, the real form calls the helper on any finite nonzero value, including the largest double and the smallest subnormal. So I need to confirm that the scaling loop and splitBinary give a correct answer or false over the whole range and never overflow; fastG's 1e22 bound may have been guarding exactly that. kMaxFastDigits has to be at least 15, and the digits buffer of kFastTextSize must hold 15 characters. The carry case, such as 9.999999999999999 becoming 1.00000000000000E+0001, depends on the q == high adjustment that moves with the helper.

For the plan writer, I will reserve an estimate of the output size and write each number through the appender followed by "\r\n". I will also fold the FlowProp line ends into one literal. The output must stay identical to what dosingPlanNumber gives.

The tests should pin down exact halves at the 16th digit going away from zero for both signs, such as 1234567890123455.0 and -1234567890123445.0, along with -0.0, 1.7976931348623157e308 and 5e-324. Beyond those fixed cases I want a randomized comparison against the C library's %.14E, reshaped to the four-digit exponent and a leading space for positive values. It should draw from both arbitrary finite bit patterns and short decimals like plan amounts. It should skip values that are exact halves, where printf's round-half-even would differ from the rounding I want.